The output format combo box on the main window lists every profile of the shipped catalogue as one flat run. The only hint of whether a profile is video or audio is a small icon. With a long catalogue it is hard to see where one kind ends and the next begins. When the list is open, each category's run of profiles should be headed by the category's name, e.g. "Video" and "Audio". The items themselves must stay exactly the catalogue's profiles, in catalogue order, so the chosen index still maps straight to the stored output format.

Today FillFormats adds one item per catalogue entry. It gives the item the category's picture when the category is 0 or 1, and no icon otherwise. The currentIndexChanged handler writes the index straight into IniOptions.OutputFormat, so combo row i is Formats[i]. That one-to-one mapping is why I don't want to insert separator or header items into the model: every index would shift, and the fallback and selection logic would all need translating. Instead I keep the model as it is and tag each item with its category under a custom CategoryRole. I then install a delegate, TProfileHeadings, on cbbFormatEx. The delegate paints a heading above the first row of each category run and reports a taller size hint for that row.

The new header should expose two helpers. HeadingAbove(box, i) should return the heading text drawn above row i, empty when none. CategoryName(category) should map a category number to its label. The test and the delegate can then agree on one definition. Edge cases: row 0 always opens a run, so it always gets a heading. A category that comes back later after another one would probably get a second heading, and I need to decide whether that is wanted. Unknown category numbers need some name, or no heading. While I'm in CreateControls I'm also rewording the tooltip to "Choose the output format".

The test loads the shipped kestravo.ini and opens the window. For every row with a heading, it checks that the heading equals CategoryName of that row's Format category. It checks that the headings in order are exactly Video then Audio. Using the view's delegate, it checks that row 0's size hint is taller than row 1's. Finally it selects the last row and checks that IniOptions.OutputFormat follows, and that the item text matches Formats.back().Name, so the items are still the catalogue's profiles in its order.